The clipped-caption check in the layout tests can pass option and command buttons whose caption spills past the button's own edges, so real truncation goes unreported. Captions should count as fitting only within the button. Also, each test file keeps its own copy of the press-a-control helper.

Today `stanza` gives `PulsanteOpzione` and `PulsanteComando` the rectangle from `spazioDidascalia` as the room their caption may occupy. Nothing stops that rectangle from reaching beyond the widget. When it does, a caption that looks like it fits is still cut at the button's border on screen, and `tagliati` stays quiet. I'll intersect that room with `w->rect()` so the button's own bounds are the hard limit. I prefer this to adjusting `spazioDidascalia`, because the widgets probably rely on it as it is. If the intersection is empty, any caption gets flagged, which is correct. A test should pin down a button whose caption room overruns its rectangle and confirm the text is reported as clipped.

This file also has a private `premi` that presses `PulsanteOpzione` and clicks everything else. The shared helper always presses, then releases only if the widget still exists and is visible in its window. So I'll drop the local copy and call the shared one. For option buttons that now adds a release, and I still need to check this doesn't change the states `verifica` expects.